When the receiver catalogue has a bad entry or a bad optional field, the app no longer refuses the whole file. It leaves the entry out or uses a default instead, but nothing tells the user this happened. The home page should say which fields of the list could not be used. It should point to bondara -v for details, so a damaged list does not go unnoticed.

The window header declares setPageReceivers, setPairStatus and the page state, but nothing about catalogue warnings. ConfigController now keeps loading when an entry or optional field is bad, and records each problem in warnings() as a string that starts with the field's path, such as "DeviceList[1].name: ...". The header needs a public setter, setCatalogueWarnings, taking a const QStringList, and a private mCatalogueWarnings member. It also gets a direct include of QStringList, which is already used as a member type. MainControl calls the setter after a successful loadConfig.

The hint itself goes in refreshHint. The problems ProblemNoAccess and ProblemCatalogue still take the line first. The warnings show only when there are any and mPage is PageHome, because on a pairing page the pairing tip matters more. I show only the part before ": ", because the paths read the same in every language. I cut the list to three paths plus "...". A test should check that the paths appear, that a receiver problem replaces the hint, and that a pairing page keeps label_tips.